When a grid control fails to load or save a file, the user sees only a generic message and the path, with no reason given. The message should also carry the control's own explanation when it has one, so failures can be diagnosed without guesswork.

Today, failure messages about grid files are built from a fixed heading plus the file path. In the preset-data loader, for example, a zero result from Load raises "无法读取预置数据文件：" with the file and nothing more. The grid control now records why its load and save methods fail and exposes that text through a LastError member. So the host side can ask the control for it and append it. I am adding a small wrapper that calls grid.LastError() and catches std::exception. It returns an empty string in that case, because a control that does not support LastError must not turn a load failure into a different error.

On top of that wrapper I am building a helper that joins heading, path and reason with CRLF, and drops the last separator when the reason is empty. That way the old message stays exactly as it was when the control is silent. The preset loader applies the same rule inline. A test should cover three cases: a load failure with a reason set, where the reason appears on its own line; a control whose LastError throws, where the message is the old one; and an empty reason, where there is no trailing CRLF. Other call sites that report grid load or save failures probably need to switch to the helper too.